The hostile-input tests for file readers also carry a check that a megabyte-long script line stops the headless run before launch. That check has nothing to do with property lists, camera sources or pictures. It drags the UI application, its delegate and the headless backend into a test file that otherwise needs only the readers. I want this file to cover malformed files alone, with the script-line check living with the script runner's own tests. The million-entry shared-string list test should also say why its length matters, so nobody trims it as merely slow.

This file holds several HostileInput tests. Most feed crafted bytes to the property-list reader and the image decoder. The last one, AMegabyteScriptLineStopsTheRunBeforeLaunch, is different. It builds a platform::Application, attaches a LaunchCounter delegate and runs three scripts through HeadlessBackend::runScript. The scripts are a megabyte line between commands, one without a trailing newline, and one full of NUL bytes. It captures stderr and expects status 2, the message "script:2: line longer than 65536 bytes", and zero launches. That is a property of the script runner, not of any file format. It is the only reason this file includes HeadlessBackend.h, Application.h, ApplicationDelegate.h and <sstream>.

I am taking that test and its LaunchCounter helper out of this file, along with the includes only they used. <array> also appears unused here. I still need to check that nothing else in the file relies on it before dropping it. The script-line check should not simply disappear. It probably belongs beside the headless backend's other script tests, and I need to make sure an equivalent exists there, with the same three cases and the same status, message and launch-count expectations. Otherwise this is a loss of coverage, not a tidy-up. I would rather move it than keep it here behind a helper, because leaving it keeps this file linked against the UI layer for no reason.

In SharedBinaryObjectsCannotMultiplyIntoBillionsOfValues, the honest-writer half builds an array of kMillion references to one shared string. It checks that the list reads whole, with the right size and correct first and last elements. The size appears in three places. I am naming it once as a local length constant set to kMillion and using that constant throughout. That way the size, the vector and the indices cannot drift apart if someone changes it.

The existing comment says the read is linear in the array's length, but not why the length is so large. I am adding that a quadratic reading of this list took hours. That explains that the test is a guard on read cost, not just on correctness. A smaller length would hide a regression to quadratic behaviour. The doubling-attack half above it stays as it is.

After this, the remaining tests should still pass unchanged. The file should build without the UI and headless headers. The script-line behaviour should still be pinned down wherever it now lives. The shared-list test should still assert size equals the length and that index 0 and index length minus one both read "1001.jpg".